Users can import events from a web schedule only once. If the club or choir schedule changes later, they have to find it and import it again by hand. I'd like them to be able to subscribe to a schedule at an http, https or webcal address. Vespera should then fetch it again every so many hours and keep Outlook in step with what changed. The options dialog should list the current subscriptions with when each was last fetched and what happened, let the user end one, and let them set the refresh interval. These changes should take effect only when the user presses OK.

Today the options dialog has pages for agent settings and registration, and the schedule browser only does a one-time import of the checked events. Nothing remembers a schedule's address, so nothing can refetch it. The core side is getting a subscription store that lists, ends and persists subscriptions to a file, plus a refresh-hours setting in CAgentSettings. The settings-page layer gets LoadSubscriptionsPage and ApplySubscriptionsPage to carry that into and out of the dialog. What I am adding in this dialog test file is the coverage that ties the dialog to those pieces. The options sheet needs a tree named "subscriptions", a button "endSubscription" and a spin box "refreshHours", and the main window needs a way to subscribe.

I follow the existing sheet pattern, where a page reads its input on open and applies it on OK. I do not let the End button delete from the store directly. Ending a subscription only marks the address in the page's ended list, and ApplySubscriptionsPage calls End for each marked address. That way Cancel leaves the store untouched, the same way other option pages discard their edits. Problems from the refresh range check or from End are gathered into one message box instead of interrupting per item.

For the test I write two subscriptions straight to the file at CSubscriptionFile::DefaultPath(). One has a fetch time and a result, the other has neither. Then I call Load on the agent's store. The rows the page shows should read address, FetchTimeText of the timestamp, and result. I compare against FetchTimeText itself rather than a hard-coded date, so the check does not depend on locale or timezone. The never-fetched entry should show "never" and an empty result column. The End button must start disabled because nothing is selected yet.

The test drives the sheet twice with the same actions: select the first row, press End, set the refresh hours to 6. After Cancel there must still be two subscriptions and the refresh hours must still be the default 12. After OK only the webcal entry should remain, the setting should read 6, and rereading the file must show one entry. The reread proves that ending persists and does not only change memory.

Finally, the main window's Subscribe should reject a scheme other than http, https or webcal. It should do this through the message-box sink, and the message should contain "can be subscribed to". This matches the wording the browser uses when its subscribe box is checked for an unsupported address. I still need to check that Subscribe on the window reports through the same sink the fixture records in boxes. I also need to check that the fixture's settings start at the default refresh interval, so the first 12 assertion holds.